On the Vostrel board the cellular modem (BG96) stays powered while the device sleeps, so the board keeps drawing current whenever the high-frequency clock is released. Sleep should switch the modem off, and waking should switch it back on before the clock is requested again. Minacor must behave as it does today.

Right now uhal_sys_clock_off only releases the HF clock, and only when it is running and USBD is not enabled. uhal_sys_clock_on requests the clock again if it is not running. Neither one touches board peripherals, so nothing turns the modem off for sleep. The sleep and wake path runs through these two functions, so they are the natural place for per-board hooks. The board header now declares BOARD_HAS_SLEEP_HOOKS along with board_sleep_enter and board_sleep_exit, for Vostrel only, so I wrap the calls in that macro and Minacor compiles exactly as before. The hooks map to Gsm_PowerOff and Gsm_PowerUp.

Order matters. board_sleep_enter runs after the clock-release check, and it runs even when the clock is not released, for example with USB enabled. I still need to check whether that is acceptable. board_sleep_exit runs before the clock is requested. A test should confirm the modem power calls bracket the clock in that order on Vostrel. It should also confirm that no hook is called, and nothing fails to link, on Minacor.